The window-level tests leave gaps, and one of them repeats the whole main-window setup by hand. The dial-and-bar test switches the remaining-time dial on but never off again. So nothing at window level checks that switching it off stops the timer, hides the dial face and puts the needle back at the left stop. Nothing there checks either that a turn change without a time limit keeps the current guess time. The end-of-program test builds its own host, session data, sources and window instead of using the shared fixture. The wanted result is one place for setup and visible coverage of both switch directions.

Today DialAndBarFollowTheClocks checks the state before any switching: the energy timer is running, the rest-time timer is stopped, and the dial face is off. It then switches the remaining-time dial on and ticks restZeitTick ten times. It expects the needle tip at 5864.5, straight up at half time, and then moves on to the bar without switching the dial off. Switching off is only covered by a lower-level ZeitTest, which also checks that a turn change without a limit leaves rateZeit alone. That test reads internal fields like skalaEin and restZeitLaeuft, not the real timer and image. I want these behaviours pinned where the user sees them, so I am folding them into this test and dropping the lower-level one.

Before the switch-on, I set rateZeit to 300 and call naechsterSpieler, and expect 300 to remain. After the half-time check, I switch off. Then I expect three things: restZeitTimerObj is inactive, vuRestZeitImage has its "ein" property false, and the needle's y2 is back at 6278.5. Checking after the needle has already moved matters. Starting from a resting needle would not show that switching off resets it.

The end-of-program death test is a plain TEST. Inside the child it creates a TempHost, an ini with sound off, one player "Anna", a test source, audio, random source, clock, help and message windows, and then loads a MainFrm. That is almost certainly what MainFrmTest already provides. I am turning it into a TEST_F on that fixture. The child lambda then only sets spielZeitFaktor to 15 and hooks the ende() callbacks: sleeping advances the fixture's uhr by 0.5, and the save steps write markers to stderr. With the "threadsafe" death-test style the child re-runs the test from the start, fixture setup included, so using fixture members inside the lambda works.

I still need to check one thing. Setting spielZeitFaktor on the fixture's daten after fenster is already loaded must have the same effect as setting it before construction. The dial test changes spielZeitFaktor to 5 on a live window and expects the bar to react, so the value is probably read when needed. I also need to confirm that the fixture's quelle data and player setup do not change what the end sequence writes to stderr. The name now states what it checks: the program end leaves the process from inside nested modal windows.